Turning on accessibility for the main form can run its setup twice. Creating the message labels can itself prompt another request for accessibility before the first one has finished, so a second set of labels is made on top of the first. Setup should happen exactly once per form, however the request arrives.

Today `Form1::connectAccessibility` returns early only when `accessibility_.connected()` is true. That state probably becomes true only at the end of the setup. Before then, the method creates `label_` with `createChild` and stores `this` in its user data. Making that STATIC child can lead back into a request for accessibility, which is what the new comment warns about. When that happens, the guard still reads false, so the nested call builds another label and overwrites `label_`, and the outer call carries on with the wrong one.

I want a guard that is set before any child window exists. The connected state describes the accessibility object, not whether Form1 has started asking for it, so I would rather not bend it to mean that. Instead I'll add a plain `accessibilityAsked_` member to Form1, defaulting to false, declared beside `painted_`, and set it to true first thing in the method.

One edge case is that the flag is never cleared. If setup fails part-way, it will not be retried. Whether that matters for how the accessibility object reports failure still needs a look. I'm also moving `kFormStyle` above `screenReaderRunning`, which is only reordering.

A test should make label creation trigger a nested call and check that only one label exists afterwards.